Links in generated reports point at bare values like "paid.test", which a browser takes for a local file path, not a website. Report links should open the partner site as a web address. A scheme-less value should become an http link, and values of any other scheme should never become live links.

Right now ReportWriter::buildDocument writes the stored value straight into the href. For a "Found On" page saved as "paid.test" that gives <a href='paid.test'>. Most stored addresses have no scheme, so a click resolves against the report file's own location. Project files can also carry values with other schemes, and those would go out as live links too. I want the href to get an http:// prefix when there is no scheme and keep https as it is. Any other scheme should be shown as plain text. A port such as ":8080" must not be read as a scheme, and attribute escaping should stay in place.

The link text should still show the value as the user entered it, "paid.test". In this test only the expected href changes, to 'http://paid.test'. The other report tests that expect "Site:" and "Found On:" anchors need the same update. New data rows should cover no-scheme, https, port, and foreign-scheme cases.